The network screens leave the in-game network buttons (Take Back, Offer a Draw and the like) stale after most network events. They are only corrected on the next frame, and only a couple of handlers refresh them at once. Leaving a network game, or having the identification refused, also hides the status bar, which a local game leaves up over the menu. Pressing Enter on an empty direct-connect address still goes to the network only to fail there. The buttons should be right as soon as anything changes. The status bar should behave as it does after a local game. An empty address should fail at once without touching the network.

Right now each CEGUI handler calls backend_.network with its NetRequest on its own. Only swapColours, offerDraw and requestRevoke follow that with refreshNetworkButtons. The NetView callbacks mostly don't refresh at all: hostingFailed, lanSearchStarted, lanHostFound, lanSearchEnded, connectFailed, sessionRefused, hostGone, questionAsked, resigned, and chatLine in the header. The app does call refreshNetworkButtons every frame, so the buttons catch up eventually, but code that drives Screens directly without a frame in between sees stale state. I want a plain rule: every request and every view call ends with a refresh. The per-frame call stays, because a received move changes the side to move without any view call.

Sprinkling refreshNetworkButtons after every backend_.network call would duplicate the pairing a dozen times. Instead I'll add one private helper, request(NetRequest), that calls the backend and then refreshes, and route every handler through it: host, search, leave, new game, close connecting, close error, resign, the draw and revoke answers, and swap. On the view side I append the refresh to each callback. lanHostFound currently returns early when the list is missing or the address is already listed. I'll invert that condition so the refresh still runs on every path. questionAsked gets a guard: Question::None should do nothing. Without the guard, None would fall through to showing WantsRemovePopUp, because the ternary only checks for Draw. The refresh costs a few window look-ups, so calling it this often is fine. I'll update the header comment to say so.

For the empty direct-connect address, startConnecting currently hands an empty string to backend_.connectTo and relies on the session failing and calling back. I'd rather check it up front. After the pop-up is set up, an empty address calls connectFailed directly and returns, so it shows NotConnected and the enabled OK button without touching the network. connectFailed itself will now refresh as well. connectTypedAddress silently returns when JoinGameDirect is not visible. I'll make it return bool, false in that case and true otherwise, so a caller (probably the Enter key handling) can tell whether the key was consumed. Any existing caller of connectTypedAddress needs a look for the new return type.

The status bar: sessionRefused includes "StatusBar" in its hide list, and leaveNetworkGame hides it explicitly. After a local game the status bar stays over the menu, so I'll drop it from both places for consistency.

Edge cases. closeConnecting and closeNetworkError change window state before the request, and the refresh afterwards reads the final state, which is what I want. Refreshing inside resigned and hostGone runs while the popups are already up, which should be harmless. An empty address never reaches connectTo, so the backend records no "connect" call.

Tests should pin down several things. Leaving a network game leaves Menu, Logo and StatusBar as the visible top-level windows, and so does sessionRefused. connectTypedAddress returns false when the direct window is closed and true when it is open. An empty address leaves "net1" as the last backend call, with no connect. It also leaves ConnectingPopUp visible and JoinGameDirect hidden, with NotConnected shown and the OK button enabled.